When a large JPEG is opened scrolled away from the top, or the user scrolls while it is still decoding, the visible part only appears once the top-down rows reach it. Today a region can be decoded ahead of the rows just once, and only before any row is decoded. The viewer should show whatever the window currently looks at first, wherever it lies and however often it moves. Region pixels must still match the full decode, and the finished picture must be exactly the whole decode. Files that cannot be decoded in regions should simply fall back to rows.

Right now `JpegRowDecoder::decodeRegion` returns a bool and keeps a single result in `regionImage()` and `region()`. It refuses as soon as `m_rowsDone` is above zero, and it also refuses for CMYK. It reads from `m_job->data`. That serves the first paint well enough. It is useless once rows have started, and it cannot express more than one region, so a window that is scrolled mid-decode gets nothing until the rows arrive.

My plan is to make a region a value, a `Piece` holding a rect and an image, and keep a list of pieces. Whether regions can work on a file at all is decided once, when the header is read. That means not progressive, no multiple scans, and a colour space of YCbCr, RGB or grayscale, exposed as `regionsPossible()`. `decodeRegion` no longer cares how many rows are done. It returns the piece clipped to the picture, with a null image when it cannot decode, and appends successful pieces under a mutex. I take the data from `m_bytes` rather than `m_job`, because regions may now be asked for from another thread at any time, and the row job's buffers are probably not something to lean on there.

On top of that sits `step(bandRows)`, which does one unit of work. It takes the wanted rect set by `setWanted`, keeps only its part below the rows already done, and subtracts every piece. If something is left, it decodes the bounding rect of what is missing as one region, since one extra decompression per step is cheaper than one per fragment. Otherwise it decodes the next band of rows. Once rows pass a piece, that piece is presumably dropped, so the list empties by the end. I could keep a "regions only before rows" rule, or always decode the whole wanted rect, but the first fails scrolling and the second repeats work the rows or earlier pieces already did.

There are edge cases. A wanted rect hanging past the picture is clipped. A wanted rect entirely above the rows yields no region, and the step goes to rows. A region that fails to decode, for example damage above it, turns regions off for good, and the rows are left to report where the file breaks. `pieces()`, `setWanted` and `wanted()` lock the mutex, and the header comment has to say which calls may come from any thread. The view side has to draw the rows and pieces as layers, which is a separate piece of work.

The existing test moves to the new API. It checks `regionsPossible()` against the case, then decodes half of the rows above the region before asking for it, to prove a region no longer depends on them. The piece's rect should be the clipped region even when decoding is impossible, with the image null. The piece count is 1 or 0, and the full rows still give the whole decode.

A new test on a 400×1200 picture with bands of 100 should pin down the stepping. The first step is a region for the top-left rect, then a band of rows. Moving to the bottom-right gives a region clipped to 150×200 while the rows stay at 100. Nudging up gives only the missing 50-row strip. Going back to the top gives rows, because the rows cover it. At that point two pieces remain. Nine more row steps complete the picture, the pieces are gone, the image equals the whole decode, and the next step reports Done.